The PortRules tests check recorded faults piece by piece. Each case looks at the fault count, then the text of the first fault, then its cycle, and that logic is written out again in every test. When a check fails, the output shows a single mismatched field or a size. It does not show the faults that were actually recorded, so it is hard to tell what went wrong. In the ROM-write test, the second fault's text is never checked at all. I want each test to compare the complete list of faults in one readable assertion, so that a failure prints exactly what was found and what was expected.

Right now the two latch table tests share the same block. If c.fault is null, it expects rules.faults() to be empty and continues. Otherwise it asserts the size is 1, then checks faults()[0].what against c.fault and faults()[0].cycle against a fixed cycle: 2 in the set-up test and 7 in the hold test. The ROM-write test asserts a size of 2, checks both cycles (2 and 5), and checks only the first fault's what. Two problems follow. The ASSERT_EQ on size aborts the whole table on the first bad case, so the remaining cases never run. And when it fails, it prints numbers instead of the faults that were actually recorded.

My fix is to turn the recorded faults into a vector of strings of the form "cycle: what" and compare that to an expected vector with one EXPECT_EQ. gtest prints both vectors in full when they differ, so the message shows every fault with its cycle and text. Because it is an EXPECT rather than an ASSERT, the table keeps going after a bad case, and the streamed c.what still names the case that failed. I prefer strings to comparing TimingFault structs directly. That choice avoids defining operator== and a printer for TimingFault, and the string form is easy to read in failure output. Gtest matchers such as ElementsAre with Field would also work, but they are much noisier than this.

I need two small helpers in the anonymous namespace. The first, found(rules), builds the strings from rules.faults() using std::to_string(f.cycle). The second, fault_at(cycle, what), returns an empty vector when what is null and a single-element vector otherwise. This fits the table entries directly, since c.fault is null for cases that should pass. The file then needs <string> and <vector>. I'm assuming f.what can be concatenated onto a std::string. That holds if it is a std::string or a const char*, but I should check its type. The fault_at cycle parameter is uint64_t, so <cstdint> is probably worth checking, although gtest likely brings it in already.

The ROM-write test should now pin down both faults, text included: "R/W low while /ROML or /ROMH is low, which a C64 never does" at cycle 2 and again at cycle 5. That tightens the check on the second fault. None of the behaviour under test changes. The same cases, cycles and messages are checked, only more completely and with clearer failures.